Two language files whose names are stored as the same language-name entry in a document both load today. This happens when the names agree in their first 40 Windows-1252 characters, or when one name is written once in UTF-8 and once in Windows-1252 bytes. The editor's language list then shows two items that share one entry, and a name typed for one replaces the other's. Only the first such file should load, and each later one should be left out with a warning that names both files.

Separately, when the missing-key file cannot be written, for example because it is read-only, the key is silently not written. The debugger should be told why.

`LoadLanguages` walks `LanguageFiles(dir)` in listing order. It stops adding at `kMaxLanguages` and leaves out a file whose name has no Windows-1252 spelling. Every other readable file becomes a `TLanguage`. Nothing compares the names against how a document stores them: the entry is keyed by the first characters of the name in the code page, as many as `TLanguageName::Language` holds. So "Français" in UTF-8 and in Windows-1252 bytes collide, and so do two long names that are alike at the start. Each becomes its own list item while both write one entry.

I want to key on exactly what the document uses, so I'll reuse the key function that goes with the info-file code (`LanguageNameKey`) rather than write a second truncation that could drift. I'll keep the keys taken so far in a small vector of key and file pairs, so the warning can name the file that took the key. The warning should print the capacity itself, not a literal 40. The key is recorded only after the file has actually been read and accepted. That way a file that cannot be read does not block a later one that can. A duplicate never reaches `Languages`, so it probably uses no slot under the limit and takes no index. Rejecting later files, not earlier ones, follows the listing order, which is the order the other "left out" rules already use.

In `Translate`, the missing-key file is written when it opens. On failure today, a warning appears only when `errno == 0`, the not-a-regular-file case. A read-only file fails silently. I'll warn on every failure and build the text from `errno` with `platform::OpenFailedText`. Read-only has to be refused even under root, and that depends on the platform open checking the permission bits, which the platform layer's write-permission check is meant to do. The info-file writer's save-step handling needs the read-only cases as well.

Tests should load a set that includes long names that collide, long names that differ after the 40th character, and the two "Français" spellings. They should check the count, the names, the indices and the translations that are kept, that texts only the left-out files carry are missing, and the exact warnings. In the editor, the list should show one item per entry, and typed names should survive switching between languages. Finally, a read-only missing-key file should keep its bytes and produce the `EACCES` warning, also when run as root.